The SMTP client's public names carry an unclear mix of prefixes: types start with T or TId, exceptions with E or EId, and enum values with short tags like se or at. Property accessors are spelled like ordinary methods. This makes the library look foreign next to the rest of our C++ code and makes call sites noisy to read and write. I want the client, message, security and authentication options, and error types to follow one ordinary C++ naming style, with every caller and test updated to it. No behaviour, wire traffic or error text should change.

Right now the TLS session tests build a TIdSMTP and a TIdMessage. They choose security with TIdSMTPSecurity::seStartTLS, seImplicitTLS or seNone, and pick login with SetAuthenticationType(TAuthenticationType::atLogin). They catch EIdException, EIdProtocolReplyError and EIdSMTPNoStartTLS. They compare OfferedAuthSchemes against a TStringList and attach files through TIdAttachment. Every one of those names is being renamed in the library. The client becomes SmtpClient and the message becomes Message. The enums become Security and AuthenticationType with k-prefixed values. The errors become Error, ReplyError and StartTlsUnavailableError, and the list type becomes StringList. This test file has to move with them or it stops compiling.

The cause is purely naming, not logic. The implementation keeps the same coupling: setting login authentication forces the extended hello on, and turning the extended hello off resets authentication to none. So the tests should change spelling only. I am deliberately not touching any expectation: the trace lines, the reply code 454, the exact refusal text "STARTTLS refused: 4.7.0 TLS not available\r\n", the certificate failure strings, and "The server does not offer STARTTLS." all stay as they are. If one of these moved, it would mean the rename leaked into behaviour, and these tests are what would catch that.

I could keep the old names alive as aliases alongside the new ones, so tests and callers migrate gradually. I would rather not. Two spellings for every type invite drift, and the point is one consistent style. The project is small enough to convert every caller in one go, including the client implementation, the other session tests and the sender that fills in messages. The compiler will flag anything I miss.

The convention needs care at the edges. Accessor pairs switch to lower snake case: set_authentication_type, and elsewhere use_ehlo and set_use_ehlo. Action methods keep their capitalised form: OpenConnection, SendMail, CloseConnection, OfferedAuthSchemes, SupportsAuthScheme, IsConnected. Plain data members such as security, host, tls_options and on_trace are already lower case and stay put. On the exceptions, the reply_code field and the Message() accessor keep their names. The only thing changing in a catch clause is the type caught. The base error still has to be a base of ReplyError and StartTlsUnavailableError so that the general catch in the send helper keeps working. I should confirm the hierarchy survives the rename.

In the loop over both security modes, the comparison against Security::kStartTls picks between the plain preamble and the direct handshake. It also feeds the SCOPED_TRACE label, so both places need the new value. The parameterised real-server test picks its mode from a string and maps it onto the enum. That mapping has to keep starttls pointing at kStartTls and everything else at kImplicitTls.

The existing tests already cover what matters. STARTTLS followed by a second hello, with login offered only inside the session. Replies sent early are dropped. Implicit TLS handshakes before the greeting. Refused or missing STARTTLS stops before any mail, and bad certificates stop before MAIL FROM in both modes. Clear-text sessions still log in, and an attachment arrives intact through a real server. Once the renamed suite builds and passes unchanged, that shows the rename is behaviour-neutral. I will add no new assertions, so the suite's results stay directly comparable.